The header for the term-block kernels explains how the lanes are grouped and why everything has internal linkage, but it says nothing about how fast each per-instruction-set kernel runs or what holds it back. Anyone tuning a kernel has to find out again whether it is limited by multiplies, additions, loads, register copies or spills. The header should record, for each instruction set, what bounds the kernel and how far it sits from its floor, and name the hardware and compiler behind those figures.

Today the header comment covers two things: WIDTH lanes in a LaneVector with lane-by-lane operators, so every compiler emits vector code, and internal linkage, so one instruction set's function can't replace another's at link time. It says nothing about performance. That gap matters because the four kernels (Avx512, Avx2, Sse41, Portable) are held back by different things. AVX-512 adds on the same ports it multiplies on. AVX2 sends additions to a third port, so its loads make up the difference. SSE's two-operand form forces register copies. The SSE2 portable path spills because four lanes take two registers. Without this written down, someone could go after the wrong bottleneck.

I'm putting the explanation in this header instead of a separate document because it belongs next to the kernels it describes, and anyone editing them will see it. The figures only mean something with their conditions, so the text states the core (Xeon family 6 model 167 under KVM, AVX-512F), GCC 12, one thread and order 12. It says Clang 14 and 19 come within 3%. It also explains why the floor uses the kernel's own mix of multiplies and additions: the cost of an addition depends on the mix, as the 16-multiply stream with 8, 16 or 24 additions shows. I also add blank comment lines so the three topics read as separate paragraphs.

This is comment-only and changes no behaviour. The units it names, LaneMultiply and TermFloor, probably come from a benchmark elsewhere, so I still need to check that those names match. No test can pin down a comment. The only thing to confirm is that the header still compiles for every kernel.